When the app bar is narrow and the title wraps onto two lines, a title that ends in a short word, such as "Year 1", can break so that the "1" sits alone on the second line. This looks broken and reads badly. A short last word should always move down together with the word before it, at every width where the title wraps. The full title text must stay unchanged apart from the line breaks.

Right now `showTitle` passes the raw title to `elideToLines` whenever the bar is compact. The label then breaks at any space, so a trailing token of a character or two can end up orphaned on the last line. I plan to replace the final space with a non-breaking space when the last word is at most three characters long. Then the layout engine treats the final two words as one unit and no line shows the number by itself. I only do this in the compact, word-wrapped branch, because the single-line `elideLine` path never wraps. A space at index 0 is left alone. Titles whose last word is longer are unchanged.

The existing test compares the label text, with newlines joined back into spaces, against the full title. With the NBSP in place that comparison would fail, so the test also has to map `QChar::Nbsp` back to a plain space. More importantly, the test should prove the visual claim and not just the string. I'll resize the bar across a range of widths. At each width where the title wraps, I'll lay the label's text out with `QTextLayout` at the label's contents width and check that no line, once trimmed, is just "1". Afterwards I'll restore the bar to the page size, so the font and height assertions that follow run against the same geometry as before.